The test helpers and benchmarks spell the product's environment variable names (registry path, runtime dir, appdata, syslog socket, unit dir) as raw string literals in many places. A typo or a rename in the product would leave tests pointing the product at the wrong place, and the failure would be silent. The tests should use the same names the product itself reads, so the two cannot drift apart.

Today PrivateStore in the test support header sets VANTREX_REGISTRY, VANTREX_RUNTIME_DIR, VANTREX_APPDATA and VANTREX_SYSLOG_SOCKET from literals. It does this once through ScopedEnv members in the constructor and again through setenv in Use(). Several benchmarks and tests repeat the same literals, and a service test also spells VANTREX_UNIT_DIR. Each copy is a chance for a spelling that no longer matches what the product reads. If that happens, the test quietly uses the real store instead of its private one. I'd rather have one definition. I plan to rely on the names in platform/productpaths.h under vtx::env (kRegistry, kRuntimeDir, kAppData, kSyslogSocket, kUnitDir) and include that header wherever the literals appear. A test-only header of names would only move the duplication, so it is not a real fix. NOTIFY_SOCKET and TMPDIR are not product names, so they stay as literals.

ScopedEnv and setenv take these names as C strings, so the constants must be usable as const char*. I should check how productpaths.h declares them. The values must not change, and the constructor and Use() must still set the same four variables to the same paths. I also need to touch every test and benchmark file that uses the literals, including the unsetenv call. The existing tests already cover this: a store under a private directory should keep working, and a test where the store is missing should still fail each call.